The single-channel transfer class has grown too large. It carries the connection-context and relay structs in its header, a long list of private direct-path and relay-path methods, and 23 timers that are referred to only by bare numbers such as 3, 0, 1 and 4. Reading or changing the connection logic means working through one crowded class and remembering what each timer index means. The multi-channel channel manager is being split along the same lines. The single-channel transmission needs the same treatment: direct and relay connection handling kept apart from the transfer itself, and timers referred to by name. Behaviour must stay the same.

Today P2PTransmission's header declares two structs, RelayServer and ConnContext, with the transfer class below them. ConnContext holds the four P2PConnection pointers, method, udtState, target address, relay ids and a long run of relay flags, and it defines PathCode() and Reset() out of line in the implementation file. The class itself declares every step of the direct path (StartXanProcess, DoGetPublicAddr, TryConnect, PublicAddrCheck, IsAnnouncedPeerIp, AddPeerLocalIp) and every step of the relay path (bridge and linkd lookup, TCP/UDT recreate and delete, single login helpers, relogin, forwarding-context create, relay connect and accept, AnswerUdpData) as private members. Timers are unsigned kinds from 0 to 22, with kTimerKinds = 23, and callers pass literals. progressRunning() checks timers_[4], and StartProgress uninstalls 3, 0 and 1.

The code gets hard to work with because three separate concerns share one class. Bare timer numbers add to that: nothing in the code says that 4 is the progress timer or that the "[PCONN]" timers begin at 10. CMxChanMan is already being split into MxDirectPath and MxRelayPath, which are friends owned through unique_ptr and built in the constructor, and it forwards its relay handlers to relayPath_. I'll give the single-channel side the same shape so both halves read alike.

I plan to move ConnContext and RelayServer into their own header under single_channel, conn_context.h, and include it here. The transmission header now includes it, so existing users of ConnContext still compile. PathCode and Reset move with the struct, and their bodies stay as they are. Next come two classes, DirectPath and RelayPath, forward-declared here, held as std::unique_ptr members, and made friends so they can reach timers, contexts, Send, CreateUDT and the other shared helpers that stay on the transmission. I considered free functions that take a ConnContext&, but they would still need the transmission's private state. Friend helper objects match the mx side and keep the change mechanical. Helpers used by both paths stay on P2PTransmission: CreateUDT, DeleteConns, ReleaseConnContent, Send, SendTransmitMessage and SetKeepAliveTarget. Whether StartDataPhase belongs on the direct side or has to be shared still needs a check when I move it, because the relay path probably calls it too.

For the timers I'll use an enum Timer, typed uint32_t, with named values 0 to 22 plus kTimerKinds = 23. The numbers must stay the same, because the timers_ array is sized by kTimerKinds, and the "[PCONN]" logging depends on kinds from kTimerPConnSetup (10) onward. The enum is unscoped, so InstallTransmitTimer(uint32_t) and array indexing keep working without casts. Every literal call site in the implementation files has to be replaced, including progressRunning() and the uninstall calls in StartProgress, DoReportProgress and StopProgress.

Two edge cases need care. The path objects must exist before any handler can reach them, so they should be constructed when the transmission is constructed. Because the unique_ptr members use incomplete types in the header, the destructor has to be defined in a .cc file that includes both path headers. A declaration order problem could also appear if a path's destructor touches state that has already been torn down, so the path destructors should stay trivial. The build files need the new sources added.

Tests should fix behaviour in place: PathCode for each method and udtState/over-TCP combination, Reset clearing what it clears today while leaving name, phase, udtAllowed, gotPublic, portIndex, own, peer and the pending accept alone, the steps() sequence for a direct connect and for bridge and linkd fallbacks staying identical, and progressRunning() following kTimerProgress through StartProgress and StopProgress.